The browser build cannot memory-map files, because its file system already holds them in memory. BrainFile always maps BRAINS.DAT, so a world cannot be opened or played there. BrainFile should also work without a map, reading and writing each record in the file itself. A world file must come out byte for byte as it does on the desktop: bytes past the end read as zero, holes are filled, a cut-off last record is handled the same way, and records outside the allowed range are ignored.

Right now the BrainFile constructor opens the file, reserves space with posix_fallocate and then calls mmap unconditionally. A failed map is a WorldFileError, so where mapping is not possible the whole world fails to open. Read copies straight out of map_, and Lend hands out pointers into it. So I will make the map optional. The constructor gets a mapFile argument, which defaults to platform::FilesCanBeMapped() so callers stay as they are. When map_ is null, Read uses a pread loop. It retries on EINTR, throws "cannot read" on error, and stops at end of file, leaving the rest of the record as zero, the same as past the end. Write needs the matching pwrite path. Lend should return nullptr with no map, because callers probably already fall back to Read when nothing is lent.

I keep one class with two branches instead of writing a separate unmapped store. That way the size bookkeeping, the bounds checks on record numbers, and the reservation of space stay in one place. The two paths then cannot drift apart on holes or on the partial last record.

The test should pin down that both modes agree. I start two files with the same content, kRecordBytes + 10 bytes of 0x05, so the file ends inside record 2. I write the same records to both in an order that covers past the end with a hole (5), in place (1), the last valid record (81), and the out-of-range numbers 0 and 82. I compare Size after each write, compare reads across -1 to 82 (pre-filling the unmapped buffer with 9s so that skipped zero-fill shows up), check that the unmapped file lends nothing, and after Flush compare the two files byte for byte.